Adding many small documents to a catalogue is slowed because every addition checks the file system for free space before it writes. Small additions from one writer should share one such check, while still stopping before the disk fills. The check should keep refusing with kDiskFull or kCatalogueReadOnly as it does today, and it should not trust spare room when inodes are scarce.

Today EnsureRoomForAddition calls EnsureRoomForWriterStep on every addition. That calls EnsureFreeSpace, which walks up to the nearest existing directory, calls statvfs, runs RefuseReadOnly, and either returns nothing or throws. The caller learns only "enough" or an exception, so it cannot reuse a look. I plan to have EnsureFreeSpace return the bytes free beyond the request plus kFreeSpaceFloor. Because the comparison is strict, that margin is positive. It returns 0 when statvfs cannot be done and the probe gives up. It also returns 0 when the file system counts inodes (f_files > 0) but has fewer than twice kFreeInodeFloor available, so no caller builds a batch on inodes that are nearly gone.

The writer then keeps a batchRoom: the step's own estimate plus half that margin. The other half covers anything else filling the disk. I set it to 0 before the look so a throw leaves nothing to rely on, and RollBack clears it as well. Small additions skip the look while their step fits, up to a bounded count. Large additions, measures and commits always look. Tests should pin that a small addition within the room makes no statvfs call, that the count and size limits force a look, that a refused look empties the room, and that low inodes return 0.